The main window now saves its own placement at the end of the layout file: its normal bounds and whether it is maximised. The structure-aware layout mutator, used to make well-formed variant files for the loader, only knows the six sections. It rejects every file a current run writes, because bytes remain after the configuration section. It needs to parse and rewrite that trailing record, so that fuzzed and mutated files keep reaching the loader and also exercise the placement path.

Today TLayoutReader::File reads the colour map, the other sections, FloatTree, DockTree and Configuration in order. It returns nothing unless FOk holds and FAt has reached the end of the bytes. A file written by the new SaveLayoutSections always carries the placement record after the configuration, so the reader now fails on every real file. The mutator would then have no seeds and would no longer produce inputs the loader accepts.

I add a TShape::WindowPlacement and a WindowPlacement parser. The record starts with a U8 that must be '0'. Then come four I32s, two marked as Position and two as Extent, so the existing mutations for sizes and positions apply to them. A Bool U8 follows, then a U16 that must be 24, then the fixed chars "ZelW". These layout constants should be checked against MainWindowPlacement.h before I rely on them. The reader tries the record only when it is still OK and bytes remain. This keeps older files, which end with the configuration, parseable as before. A file with junk after the configuration still fails, because the record checks reject it or the end check does. Tying the record to the fixed values, rather than treating the tail as opaque bytes, lets the writer keep the 24 and the end mark consistent while positions and extents change. This matches how the other sections are handled.

The header comment and File's comment need to describe the record that can follow the sections. The writer side probably needs no change if it serialises nodes generically, but I should check that it handles the new shape. Tests should round-trip a file with the record and one without it, byte for byte. They should also show that a mutated position or extent still loads, and that a wrong fixed field or truncated tail makes the reader return nothing.